When the add count is 0 and no component is selected, clicking "Hinzufügen" only says to pick a component first, which hides the real problem of the count. A count of 0 or less should always get the count message, whatever the selection state.

Today onClickHinzufuegen looks at m_gewaehlt first. With nothing selected it always emits the "bitte zuerst eine Komponente wählen" message, and only with a selection does it look at n from sbAnzahlHinzu. So a user with no selection and a count of 0 gets told to choose a component. Once they select one, they get a second complaint about the count. The count message already covers both causes, asking for a selection and a count of at least 1, so it is the fuller hint and should take precedence.

I'll reorder the checks. First n <= 0 emits the count message. Then a missing selection emits the selection message. Only when both pass is signalAddKomponente emitted with m_elementKategorie, uint(m_element) and n. The success path stays the same. A test should pin down four cases: no selection with 0, selection with 0, no selection with 1, and selection with 1. Each should produce exactly one signal of the expected kind.